The page list's state is spread over program-wide globals: the page table, counter, thumbnails and current item, plus a global set of windows. The view and the delete/move/clear operations reach into them directly. Nothing about the pages can be used or tested without windows, and the view cannot show a single changed thumbnail. I want the pages owned by one object that the main dialog holds and can hand to commands. The list view and skin window should follow it and refresh when it changes. Opening a page in the separate viewer should also work when the viewer is the installed helper rather than a program beside the executable.

Today the view reads the globals directly. `rebuild` walks `pages` and `pageImageList` and bails out when `pageCounter < 2`. A global `PageListWindows` holds the view, the owner of the questions and the skin window. Free functions (`PostPageCount`, `RebuildPageView`, `DeletePage`, `MovePageUp`, `MovePageDown`, `MovePage`, `ClearPages`, `OpenInViewer`) work through that struct and ask the user through a local `Warn`. `BuildPageMenu` is static and lists its entries by hand, querying `HasMainCommand` for each transform. So the page state, the questions and the widget are one knot, and the header forces everything that touches pages to go through mainwnd.

I'm moving the page data into a document object that works without any window. It lets windows register callbacks for posting the count, rebuilding, reading and setting the selection, and refreshing one page. The view then keeps a pointer to the document, set by `setDocument`, and does no page editing itself. Delete, move and clear leave this header. They probably become document operations, with the asking done by whoever invokes them, but I still need to check each caller. `ConnectPageView` replaces filling in `pageListWindows`. It wires the view's rebuild and selection plus a UM_PAGECOUNT post to the skin window into the document's views. The skin window may be null, because tests pass nullptr. I'm not keeping a global holder with the new type inside, because it would leave the test problem unsolved. Everything goes into the `vellumo::mainwnd` namespace. `kId` goes away, though I should confirm nothing still uses it.

The view gains `refreshRow` so that a transform can update one thumbnail and scroll it into sight without a full rebuild. It must tolerate a missing item, a missing document, or a row at or beyond `pages.size()`, and simply return in those cases. `rebuild` keeps its early return for an empty list and also returns when no document is set. `BuildPageMenu` becomes a const member that builds its entries from the command table. It decides enablement from the parent dialog instead of a global query, which is why it can no longer be static. `OpenInViewer` becomes a member, since it needs the document to know which files to pass. The item-click lambda therefore captures `this`.

For the viewer, `ViewerPath` should look beside the program first, then at the installed helper, and return "" when neither exists. I'm splitting the command line out into `ViewerArguments(document, row)` so it can be tested on its own: "--show row+1", then "--page K FILE" for every page in list order.

Callers elsewhere have to follow. The transform tests now build a document, connect the view with `ConnectPageView`, and reset `views` in teardown. Loading helpers take the working image explicitly. Tests should pin down the `ViewerArguments` shape and order. They should also check that `rebuild` with a null document or an empty list leaves the view empty, and that `refreshRow` ignores out-of-range rows. Finally, the page menu's enabled state should follow command availability.